The simulate mode has no serial side. A user running with --simulate gets no radios on the COM ports, so the serial card path can't be exercised without real hardware. What's wanted is one call that puts an emulated radio of a given model behind each of COM1 up to COMn, with eight as the default. Each radio should be serviced independently, and the port paths should point each COMn at its radio's pty, so the normal probing and protocol code finds them unchanged. Formatting of the touched files may also be tidied to the project style.

Today EmulatedSerialRadio stands alone. Constructing one opens a pty master with posix_openpt, grants and unlocks it, and sets up an eventfd for waking its thread. It exposes the slave path and runs its own thread once started. Nothing ties a set of these to the COM port numbering the rest of the program uses. So a caller wanting --simulate would have to build each radio, learn its slave path, tell ComPortPaths about it and start it. That wiring would be repeated wherever simulation is set up.

I'll add a free function in the sim namespace, StartSerialRadios. It takes a model, a StationLandscape, a ComPortPaths by reference and a count defaulting to 8, and returns the radios as a vector of unique_ptr. The pointers matter. Each radio owns a thread, a mutex and a condition variable, so the objects must not move once started, and a vector of values would relocate them on growth. Ports are numbered from 1 to count inclusive, matching COM1..COMn, and each n goes to ComPortPaths::Override with that radio's SlavePath.

Order matters per radio. I override the path before calling Start, so the mapping exists before the thread runs, then move the radio into the vector. Errors in construction are still the constructor's business. If a later radio's constructor throws, the earlier ones are destroyed and their destructors call Stop. ComPortPaths would still hold overrides to ptys that are gone, so that caller probably has to treat the paths as unusable.

The helper does not follow model changes itself. The header comment tells callers to call SetModel on every radio, since the returned vector is theirs to keep. The landscape is passed by const reference and copied into each radio, because the constructor takes it by value.

The header needs memory and radio/ComPortPaths.h. The rest of this file and the protocol file is brace and line-length reformatting: the one-line helpers, the constructor signature, the kQuery condition and the StrayBytes switch cases. None of that changes behaviour.

A test should start a small count against a fresh ComPortPaths. It should check that the returned vector has that many radios and that each COMn resolves to radios[n-1]'s SlavePath. It should also check that opening one of those paths and sending a tune/query frame produces a reply, which proves the thread is running. The default count of 8 is worth one assertion too.